When a document or web address fails to open on Linux, we only learn that it failed. The player gets a message box, but the log has nothing on what went wrong. xdg-open may be missing, may fail to start, may exit with one of its documented codes, or may be killed by a signal. Whoever reads the log should see which file was meant and the cause, in plain English that matches xdg-open's manual page. The box the player sees should stay exactly as it is.

Today XdgShell::Open returns a bare bool. When posix_spawnp fails, the function returns false whatever the error was. When the child exits in time, the result is just "exited with 0". A waitpid failure other than EINTR also becomes false. If the child is still running after verdict_wait_ms_, it goes on running_ and the call counts as success. So "not found", "exit 3" and "killed" all look the same to the caller, and nothing further up can log the difference. The lost information is the cause.

I am changing the Shell interface so that Open returns a Result holding opened plus a reason string. The alternative the code invites, keeping bool and logging from inside XdgShell, would put log text in the wrong layer. The reason needs to travel with the document name up to the message box's log line, and ShellOpen and the Dialogs detail parameter are being changed to carry it. Spawn errors are split: ENOENT becomes "xdg-open not found", and anything else uses strerror. errno from waitpid is copied before building the string. For exit statuses I map codes 1 to 4 to the wording in the manual page. Any other code gives only the number, with no parenthetical. A signalled child reports the signal number and its strsignal name. ExitReason goes in an anonymous namespace, because nothing else needs it.

There are edge cases. An exit with status 0 is still success with an empty reason. The keeps-running path still counts as opened and is still recorded for reaping. A signalled child must not be read through WEXITSTATUS, so I check WIFSIGNALED first. I need cstring for strerror and strsignal, and string for std::to_string.

The XdgShell header declaration, the Shell base class, and the test doubles such as RecordingShell all need the new return type. The test should use a fake xdg-open script on PATH and check the exact reason for each case: exits 0 through 4, an unlisted code like 9, and a self-sent SIGTERM. The long-running case must still report opened within the short wait. A small PATH-restoring helper keeps the environment clean even when an assertion fails.